Running an update from a session drags in more than it needs. To pick an install folder, the session copies the whole update description and overwrites its folder. The host object behind the engine bundles file work, settings, medium, archive handling and message boxes into one class, so the /VERYSILENT "no archive window" behaviour sits inside the unattended prompt handling. I want the session to hand the engine the folder it settled on directly, and the window setting to apply on its own. Logging, boxes and exit codes under /SUPPRESSMSGBOXES and /VERYSILENT must stay as they are today.

Today `CUpdateSession::Run` takes an `UpdateDescription` whose `installFolder` the caller has already patched. `RunWithoutPages` builds that copy from `m_medium.description`, using either the given folder or `OfferedInstallFolder`. Run then picks one of two whole hosts. If `m_suppressBoxes` or `m_windowless` is set, it uses `CUnattendedHost`, which takes both flags and calls `ShowArchiveProgress(!windowless)` in its constructor. Otherwise it uses `CWin32EngineHost`. The engine gets the description, the program directory and that host.

The engine now takes its roles apart: files, settings, medium, archive and prompts, plus an `UpdatePlace` made of the medium folder and the install folder. So the session no longer needs a patched copy of the description. Run can take the install folder as a plain string, read the description straight from `m_medium.description`, and build the place from `MediumFolder(programDirectory)` and that folder. The archive window is no longer a prompt concern. It belongs to the Win32 host, built once as `CWin32Host host(owner, !m_windowless)`. Only the prompts differ between the branches: `CUnattendedPrompts` (owner, log, suppressBoxes) or `CWin32Prompts`, joined to the host through `host.With(prompts)`. I keep the branch condition unchanged, so a /VERYSILENT-only run still gets the logging prompts. `RefusedQuestion` still feeds `ExitCodeOf`.

Edge cases. In the plain branch `m_windowless` is false, so the archive window still shows, as before. `RunStarting` now logs the folder argument, which carries the same value `description.installFolder` had. A `nullopt` folder still falls back to `OfferedInstallFolder` on the medium's keys and default folder. Any other caller of Run, probably the wizard pages, has to switch to passing a folder string; that still needs a look. The include moves from UnattendedHost.h to UnattendedPrompts.h. The timing and kill harnesses switch from subclassing a host to overriding just the files and prompts roles.

Tests should pin down four things. /VERYSILENT shows no archive window. /SUPPRESSMSGBOXES still turns a refused question into its exit code. A folder given on the command line, as well as the offered folder, reaches both the log and the engine. And a run cut off mid-copy still counts as a success when it is recovered on the next start.